The update simulation test needs to read and alter the co-processor's file store that korvex-sim keeps in the state folder. It wants to plant calibrated adjustment values and a stray file before an update and then check how the update handles them. The store's on-disk layout is private to the simulator's source file, so the test cannot interpret it.

The magic word and the m16c_files_file struct (magic, production byte, eleven reserved bytes, then the two volumes) are defined inside the simulator's store source file. That file only checks that the struct fits within STATE_M16C_FILES_SIZE. The test needs the same layout to memcpy the file into a struct, find a record by name, and write one m16c_file back at its offset in the shared file. I move both definitions into the header beside m16c_volume, and the source file keeps its size assertion. I do not copy the layout into the test, because a copy would drift from the real one.

Since the test reads and writes the file at byte offsets, the layout is now an interface. I pin it with a static_assert in the header. An m16c_file is 804 bytes, a volume is 6444, and the whole file is a 16-byte header followed by two volumes. A change in padding or array sizes then breaks the build instead of corrupting the test's edits. The header comment also says the words are little-endian.